Receiving a frame makes the serial port wait byte by byte, with one wake-up per byte, even when the frame's length header already tells how much more is coming. The port should learn, before each read, the least number of bytes the current frame still needs, so it can wait for them in one go.

Today FrameDecoder only feeds bytes through its states (kHunt, kHuntDle, kBody, kBodyDle, kChecksum, kChecksumDle) and exposes Hunting(), size() and data(). Nothing can tell how far the frame still is from its end. The receive loop can therefore only ask PortReadByte for one byte at a time. The decoder is the only place that knows where on the wire we are, so I give it a const query that takes the total payload size and returns a lower bound per state. In kHunt it is 0, since no frame is under way. In kHuntDle it is STX, the payload, DLE ETX and the checksum, which is payload plus 4. In kBody it is the missing data plus 3. In kBodyDle the DLE is already consumed, so it is the missing data plus 2. In both checksum states it is 1. The missing count must not underflow when count_ exceeds the given payload, so I clamp it to 0.

The decoder knows nothing about the length header, so the caller decodes it and caps it at capacity. The caller also announces the count before each read and clears it to 0 when the receive ends. Port wrappers and the scripted test device need to forward or record the count. A test should pin the whole sequence of counts for the following cases: a frame with an escaped DLE, noise plus a stray DLE, an oversized length, and a hang-up.